The internal library filenames, such as the MIDI synth and media ones, are hard-coded as constants inside each feature's own header. That scatters them across the code and makes them easy to get out of step. They should be declared in one shared place under the loader, so that every consumer refers to the same name.

Right now the MIDI synth's Factory() hands kMidiSynthLibrary, defined in the MIDI header as "libqrvmidi.so", to loader::InternalFactory<MidiSynthFactory>. The media code does the same with its own kMediaLibraryFile ("libqrvmedia.so"). Each subsystem owns its filename string, so the loader cannot list the libraries it might open, and packaging or build code has no single source to match against. I'm moving these names into a loader-level header, LibraryFiles.h, and pointing the MIDI factory at loader::kMidiLibraryFile. The entry-point symbol kMidiSynthEntry stays where it is, because it is part of the factory's ABI contract, not a deployment detail.

Once the old constants are gone, every other user of kMidiSynthLibrary or kMediaLibraryFile has to move too. I still need to check the media loader and any tests. The new header must keep the same filename strings, so a test or compile-time check should confirm that each loader constant still resolves to the expected .so name.